Retries, reviews and unit-test items rebuild a property-steps problem by replaying its seed. Today no test would notice if a refactor of the problem generation gave an existing seed a different equation, a different right answer or different answer boxes. We want a test that fails whenever any seed in a fixed range stops producing exactly the problem it produced before, for both addition and multiplication.

The model tests check pieces in isolation: expression text, answer text, and so on. Nothing checks the whole pipeline against fixed seeds. That pipeline is generateProblem, then makeChoices, then drawNoneOfTheAbove. The lesson side is being reworked at the same time; MakeChoices now hands problem.choice and rightChoice to TakeChoices. That kind of rework can easily change how random numbers are consumed, and the only sign would be that replayed seeds quietly show other problems. So I want a regression pin that covers everything a replay depends on.

For each seed, I'll build one line holding the equation, rightChoice and the five choice strings. I'll feed 500 seeds through the shared testsupport::seedFingerprint helper and compare the hash against one pinned constant per operation. The distributive-property test uses the same helper and also folds in the order array.

Storing every expected problem would be bulky, and a single hash still catches any change in the equation, the right box or any choice. The cost is a poor failure message, so I stream identityName to show which operation broke. The per-operation lambda captures op by value, because capturing a structured binding directly is awkward.